Walks over the scene's DAG and its connections recurse once per level, and the scene decides how deep that goes. On the host's thread, which may have little stack, a deep hierarchy or a long chain of connections can crash the plugin. No walk should depend on call depth.

In this file, `Scene::allPaths` relies on `collectPaths`, which calls itself for every parent of every ancestor. Its nesting depth is the depth of the hierarchy. The number of paths it builds also multiplies with each level of instancing. The same pattern is being replaced elsewhere: `addWithParents`, `writeNode` and the skin-cluster search each move to an explicit list of pending work. I could rewrite `collectPaths` the same way with a stack of partial paths. But the enumeration of every path is still costly under instancing, and `allPaths` probably has no remaining callers once those walks change. Deleting it and its helper is simpler than keeping an iterative version that nothing uses.

Before doing this, I need to check the whole project for callers of `allPaths`. The declaration in the header goes as well. `firstPath` and `fullPathName` stay as they are. A test should build a hierarchy deep enough to have overflowed a recursive walk. It should then check that export and the skin-cluster lookup finish and keep their order.